The tests for the tracker model cannot reach the event stream handling, the saved-action replay or the reconcile loop. These are private parts of the model: deciding whether the stream may run, reacting to a server notification, the pending refresh after a burst of events, a refused stream, the loop's sleep and its next delay, pause reasons, a requested immediate pass, and network changes. The existing test probe needs to expose them so tests can drive and inspect this behaviour directly, without timing it through public calls.

TrackerAppModelProbe is the friend that tests already use to reach private members, for example to set m_consecutiveSyncFailures. The model now carries more private machinery: shouldRunEventStream, updateEventStreamState, handleEventStream, stopEventStream, an event refresh task and a refused flag, plus the reconcile loop with m_reconcileSleep, m_reconcileTask, nextReconcileDelay, the pause-reason set, the immediate-request flag and networkChanged. None of it is public, and I would rather not widen the model's interface for tests. So I extend the probe with thin static forwarders instead.

Some details matter. The sleep and task handles come back as optional copies of TaskHandle, so a test can hold one and check later whether it was cancelled. The teardown test already waits until the loop has a sleep, then takes that handle. The pause-reason set comes back by const reference, so it is only valid while the model lives. I also need a way to insert a pause reason directly into the set. Unlike pauseReconciliation, this does not cancel the sleep or stop the stream, which lets a test check shouldRunEventStream on its own. reconcileNow and networkChanged return the model's coroutine unchanged, so tests must await them themselves.

Tests should pin down a few things. The stream does not run while a pause reason is present. A refused stream is remembered. A burst of notifications leaves a single pending refresh. Requesting an immediate pass sets the flag and the loop clears it once it runs. A regained network runs a pass. Stopping the stream should probably drop the pending refresh, which I still need to confirm against the model's code.